Several test files do not match the formatting the project's code formatter produces. Some lines run past the column limit, and some string literals and initializer lists are wrapped by hand in a different way. Because of this, running the formatter over the tests creates unrelated churn, and any format check fails on them. The test sources should be reformatted so the formatter leaves them unchanged. Every test must keep exactly the same behaviour, and every expected string must keep exactly the same content.

The names-file tests have lines the formatter would rewrite. One is the first row of the `cases` table in `ReadsEveryTypeIntoTheRegistrationList`, which is longer than its siblings. Another is the expected message in `RefusedWhenNamesAreAlreadyRead`, whose second literal runs past the limit. A third is the `splitNamesLine` call that passes two adjacent literals on one line. The fix is purely mechanical: produce whatever the formatter produces. I will not hand-tune a layout that the next formatting run would undo.

The real risk is in the string literals. Where the formatter breaks a literal, as it does before "navne-indlæsning.", the two pieces must join back into the identical text. That means keeping the trailing space in "Slet " and not disturbing the escaped quote or the "\r\n" in the line before. The `splitNamesLine` argument matters even more. It is deliberately written as "a\x01" followed by "b,\x1A". If those were merged into one literal, \x01b would be read as a single hex escape and the input would silently change. Putting the two literals on separate lines keeps them separate, so the test still checks that a control character becomes a space and that a trailing \x1A gives an empty field. The first table row only moves its fields onto separate lines. Its index, input and expected `Row` stay the same.

The same reformatting is needed in the checks test and the CLI test. That covers the `swapped()` warning text, the header `EXPECT_EQ`, the `examples` pair array and the stderr message. Each of those expected strings must also stay byte-for-byte identical. No new test is needed. The existing tests passing unchanged, together with the formatter reporting no further edits, is the check that matters.